The Portuguese catalog is missing text for three newer messages. These are the show and hide labels on secret clipboard items, the notice shown when a folder can't be opened to reveal a history file, and the server error shown when the chosen port is already used by another program. Portuguese users should see these messages in natural European Portuguese, as the other translated languages do.

TextCatalogPt overrides entries from LanguageCatalog one by one with replace calls. It doesn't cover clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable or serverError.portTaken. Those keys are probably defined elsewhere with default text, most likely English, so Portuguese users get a mix of languages. Spanish, Arabic, Japanese, Korean and both Chinese catalogs are getting the same four keys, and Portuguese needs to match them.

I'll put each entry beside the related keys so the file stays grouped. The secret toggles go after clipboardCleared, shareUnavailable goes after historyClearedFor, and portTaken goes after restartServerLabel. The wording should follow the register the file already uses: European Portuguese ("ficheiro", "Introduza", "está a ser usada") with a formal imperative. "Mostrar" and "Ocultar" are short enough for a toggle button. The port message has to keep the <port> placeholder exactly as written, because it is probably substituted at runtime the same way <name> is in historyClearedFor. The long string gets wrapped onto a continuation line like serverFailureHint. A test should check that the Portuguese lookup for each of the four keys returns the Portuguese text and not the default. It should also check that portTaken still contains <port>, so the substitution works.